A quick click on the catapult's fire, power-up or power-down zone sometimes does nothing. If the button goes down and up between two steering ticks, the command is lost. Every click should take effect at least once, however brief.

Right now MousePress sets MouseCommand from the clicked zone, and MouseRelease clears it back to kCatapultIdle for PowerUp, PowerDown and Fire. Steer only reads MouseCommand when it calls Roll, ChangePower and the Fire check. So a press and release that both land between two Steer calls leave nothing behind for Steer to see. Debouncing or delaying the release would change how held buttons feel. Instead I want to remember a tap only when its press was never seen by a tick. MousePress clears a PressSeen flag. Steer sets it to true right after the Fire check. MouseRelease copies the command into a pending TappedCommand only when PressSeen is still false.

In Steer I save the held MouseCommand, swap in the tapped one for Roll, ChangePower and Fire, then put the held value back. After that I clear the tap. Steer returns early in some cases before this point, so a pending tap probably waits until the next full pass. That is acceptable. PressSeen and TappedCommand need declaring and initialising in the class, with TappedCommand starting at kCatapultIdle. Tests should check three things. A press and release with no tick in between should fire once, or change power once. A press held across a tick should not apply an extra tapped step on release. MouseCommand should be idle after the tapped tick.